The timing check in InstallerScanTest::aRefusalEndsAProbeWhenConnectAttemptsAreLost fails on a busy machine even when the probe behaves correctly. Its upper bound should stay tight enough to tell an early end from the probe's full 5 s window, with room for scheduling delay.

The test opens a probe with scanner._isOpen on the bed's factory address, port 8088, and expects it to report closed. It asserts that the time elapsed is under 2500 ms. The reasoning is that the answer to the second connect attempt, sent after about 1 s, should end the probe long before its 5 s window runs out. The bound leaves only about 1.5 s of slack over that 1 s. On a loaded CI machine, timer and event-loop delays can use up that margin, so the test fails without any fault in the code.

I'll raise the limit to 4000 ms. That still sits clearly below 5000, so a probe that wrongly waits for its whole window still fails the test. The comment will say the extra room is for a loaded machine. ControllerScannerTest::probeOfAPortThatNeverAnswersEndsWithItsWindow has already been loosened in the same way, and other wall-clock bounds in the suite probably deserve a look too.